The themes-power request in the followed-theme store hands its subscribers a bare pointer to the store's influence map. The reply is replayed to anyone who subscribes later. If clearData() or setPowerMap() has replaced that map in the meantime, a late subscriber receives a pointer to a map that may no longer exist. What is wanted is that every subscriber can always read the map the reply was merged into, however late it subscribes. This should match what the headline store's power request is being changed to do.

Right now getThemesPower builds a ReplaySubject of InfluenceMap pointers. When the reply arrives, it merges the records into whatever _powerMap holds at that moment and sends _powerMap.get(). Because the subject replays, the raw pointer stays around after the store swaps in a new map, for example after clearData. Whoever subscribes later then reads an object the store may already have freed. The shared_ptr that owns it is gone, so nothing keeps the map alive.

The fix is to send ownership rather than an address. I'll declare a SharedPowerMap alias, a shared_ptr to a const InfluenceMap, in the header, and have the subject carry that. On reply it sends SharedPowerMap(_powerMap). The replay buffer then holds a strong reference, so the map that was sent lives as long as some subscriber or the subject needs it, whatever has since taken its place. Making the pointee const stops subscribers from mutating a map through the signal.

I'm keeping the map that takes the records as the one current at reply time, and the _alive weak guard stays as it is. Copying the map into a fresh object instead would break callers that compare the sent map with the store's own. Every consumer has to change its signature: updateThemesPower's lambda, and FollowedThemesScreen::subscribeLive, which only redraws. A test should pin down that a late subscriber, after clearData, still gets a valid map holding the merged records. It should also check that a subscriber before any replacement gets a pointer equal to the store's current map.